A complex blinking surface refuses any alpha step above 255 and returns null. That limit only makes sense for a simple surface, whose overlay would never show past 255. For a complex surface, a step of 255 or more should be accepted and simply cut from front to front, like step 255 does. Negative steps should still be rejected.

Today both create_simple_surface and create_complex_surface call usable_step, which accepts only 0 to 255. Its justification, that every ladder copy but the invisible first would be past opaque, holds for the simple surface's rising and falling ladder. The complex row is different. complex_row_length holds ceil(255 / step) copies, so any step of 255 or more gives a row of copy 0 only, which is a hard cut. ladder_alpha already clamps at 255, so a large step needs no special handling beyond the validation. Reusing one shared check for both surfaces is what puts the wrong upper bound on the complex one.

I will drop usable_step and let each constructor check its own range. The simple surface keeps 0 to 255, with the reason moved into a comment there. The complex surface rejects only negative steps, with an error that says so. The header comments on create_complex_surface, complex_row_length and simple_ladder_top need matching wording. The test should add a cross-fade row with step 256 that draws exactly the same colours as step 255.